The contract form's schedule grids, their cell editors and their edit and save buttons all sit directly on frmRio, which makes the form large and hard to maintain. They should be split out into a separate part the form owns, without changing behaviour. The existing tests should keep reaching these controls in their new place.

The schedule machinery lives on frmRio: the instalment grid hfg, the receipt grid hfg1, the addition and reduction grids HfgAM and hfgM, their editors (txt, txtA, txtM, the date picker dtpi) and the buttons cmdEc, cmdAcSv, cmdEa, cmdAmSv, cmdEm and cmdMsv. The form file also carries the helpers for these grids, such as the date-cell formatting, the amount rules, storedAmount, blankGrid and layOutGrid. I am moving all of that into a schedules member that frmRio holds. frmRio still has the header boxes, cmdEdit and the total labels such as lbCC. After the move the form's includes for cell editing and settlements should no longer be needed.

In this date-pick test, the instalment-due picker opens the contract form and clicks the instalment edit button. It then mouse-ups cell (1, 2) of the instalment grid and returns the picker. The read and clear lambdas reach the same cell. Each of these only needs a form.schedules prefix. The cell coordinates, the GridRocDate comparison and the short-date search picker stay the same. The amount-entry and schedule tests need the same re-pointing: the amount-entry test's cell member pointers become ContractSchedules pointers. The test should show the picked date still landing in the instalment cell.